The reference startup test answers the startup message box by polling for the active modal widget with a timer, then sleeps a fixed 50 ms before checking that the main window is still visible. That check depends on timing and can race or flake. The test should answer the message the same way the other tests now handle modal windows. It should only check the main window once the message has been answered and the code that follows it has returned. The headers also need to use the new folder-qualified include paths.

Today answeredMessage starts a 20 ms QTimer. On each tick it looks at QApplication::activeModalWidget, and if that is a QMessageBox it records the text and accepts the box. The test waits up to 5000 ms for the recorded text to become non-empty. It then calls QTest::qWait(50) and checks that shell.mainForm() is visible. The 50 ms wait is a guess. The text becomes non-empty inside the timer callback, before the box's own event loop has unwound and before the code after the message has run. So the visibility check can happen while the startup step is still in progress.

The other test files are moving to ModalScript, which takes a list of steps and reports how many ran and whether it has finished. I'll use it here too. The single step accepts the modal as a QDialog. The wait condition becomes script.finished() and script.stepsRun() == 1, and the text comes from script.messages.value(0). I expect ModalScript to keep the text of message boxes in messages, but I still need to confirm that. As I understand it, finished() turns true only once the step and the code that follows the message have returned. That makes the fixed qWait unnecessary, and I'll replace it with a comment saying what the test now relies on.

If no box appears, the wait still times out after 5000 ms with the same warning. value(0) then returns an empty string, so the QCOMPARE fails cleanly instead of crashing. With the timer gone, the QTimer and QMessageBox includes can go. The project's headers now live under folders, so the includes change to app/TApplicationShell.h, mainwindow/TMainForm.h and app/TalvenApplication.h. The test should still show that the exact schema-mismatch text appears and that the main window stays visible once that first show has finished.